When something collides with a skater, it cannot tell that it has hit a skater or which skater it was. The skater's collision sphere should identify itself as a skater and point back to that skater. Other objects can then react to skater contact.

Today CSkater derives from CSphereCollisionObject and CGameObject, but nothing in the header gives anything it runs into a description of what it is. To whatever it touches, a skater is an anonymous sphere. I want the skater to own a CollisionInfo that stays alive as long as the skater does. Its kind is a skater constant, 4, and both its object and owner are the skater itself. A pointer to it then goes into the collision object's ExtraInfos list. I make it a member rather than allocating one per contact, so the pointer stays stable and nothing has to be freed. Since this is a skater constant, I keep it in the class rather than spreading a bare 4 around.

The member initializer leaves the self-pointers null, so LoadBody sets object and owner. LoadBody probably runs more than once, for example on reload, so I only add the pointer when it isn't already in the list, to avoid duplicates. This also needs <algorithm> for std::find, which I should check is included. A test should load a skater twice and then check three things: the info appears exactly once in ExtraInfos, its kind is 4, and both object and owner equal the skater.